Several source files no longer match the project's formatting rules. Many lines run past the narrower column limit the codebase now uses: long function calls, loop headers and queued invocations in the monitor worker and poller, plus long statements and an out-of-order include in the GUI tests. Please bring them back into line with the formatter, with no change in behaviour. Consistent formatting keeps diffs readable, lets an automatic format check pass, and stops unrelated whitespace churn from turning up in later functional changes.

The monitor code works, but several statements are written as single long lines. In `Ms_Since` the whole `duration_cast(...).count()` chain sits on one line. In `MonitorWorker::Read_All` the `Read_Registers` call and its declaration share one line. The range-for over `Encode_Channel_Write` in `MonitorWorker::Write` wraps only at its argument list. The three `QMetaObject::invokeMethod` calls in `MonitorPoller` put the lambda on the same line as the call. All of these go past the column limit the formatter now enforces, so the file fails a format check even though nothing about it is broken.

I'll let the formatter do the work rather than wrap lines by hand, and accept its layout even where it looks unusual. The most visible case is `invokeMethod`, where it breaks after the opening parenthesis and indents the arguments. That fits `Set_Running` and `Write` on one continuation line, while `Set_Connection` needs a second line for `Qt::QueuedConnection`. I could shorten lines by pulling the lambdas or the `Read_Registers` result into named locals, but that is a code change hidden inside a whitespace change, and it would drift again on the next format run. Pure reformatting keeps this reviewable as "no semantic change".

The same pass has to cover the other files that break the limit. In the GUI tests, the long `Select`, `Echo`, `Start_Program`, `Make_Project` and `Button` lines get rewrapped. In the tour program, the `Set_Holding` loop body gets rewrapped and the `gui/FakeModbus.h` include moves into sorted order with the other `gui/` headers. That include move is the only thing that is not strictly a line wrap, and reordering headers is harmless here. Other sources may also be over the limit, so the formatter should be run across the whole tree, not just the files I already know about.

No behaviour changes, so the tests needed are the existing ones. The monitor and tour GUI tests should still pass unchanged, and a clean re-run of the formatter (or the project's format check, if there is one) should report no differences. That is what pins down that the tree now matches the configured style.